When a connection asks for SSLv2, SSLv3, or a protocol selector value the TLS library doesn't recognise, setting up SSL should fail cleanly. It should report that no TLS method is available (SQLSTATE 08001) and leave no context behind. Silently falling back or crashing on these stale or bogus selectors must not happen.

The socket's initSSL reads protocolSelector to choose a method. Modern TLS libraries have dropped SSLv2 and SSLv3. If the selector still maps those values to methods that no longer exist, or lets an unknown value like 9 through, we may get a null method, a default fallback, or a half-built context. What I want is one outcome for all three cases: initSSL returns -1, MSG_TLS_NO_METHOD is posted with "08001", and context stays nullptr. That way nothing downstream tries to use or free a bad context. The selector mapping probably needs a look to make sure the legacy and out-of-range cases end up on that same error path rather than each having its own handling.

For the test, I'm looping over KA_SSL_PROTOCOL_SSLV2, KA_SSL_PROTOCOL_SSLV3 and 9. Each iteration gets a fresh socket inside a CaseScope so posted messages don't leak between cases. Each case checks the return value, the posted message and SQLSTATE, and the null context. I'm including the arbitrary value so an out-of-range selector is pinned to the same error as the removed protocols.